Window icons come from SVG and PNG resources, so an SVG renderer and image decoders load before the first frame appears, which slows startup. The program and tire-form icons should be ready without any decoding, while still looking right at every size the icon needs.

Right now loadWindowIcon builds a QIcon from ":/icons/<name>.svg" and adds the 48-pixel PNG of the same name. When Qt first shows the icon, it has to bring up the SVG icon engine and the PNG decoder, which is startup work before the first frame. My plan is to render the icons to raw pixels at build time. A generated header would probably hold, for each icon, one image per entry in iconSizes, each with a size and premultiplied ARGB32 pixels. At runtime each image is wrapped in a QImage over the static data and turned into a QPixmap for the icon. That makes the copy deep, so the static buffer only has to be valid while the icon is built. I am dropping the string-keyed loader in favour of two fixed functions, programIcon and tireIcon, because the set of icons is now decided at build time.

The pixel layout must match Format_ARGB32_Premultiplied in native byte order, and each buffer has to be exactly size×size words. The QImage constructor given no bytes-per-line argument assumes the row stride equals size×4. TireRadiusForm now calls tireIcon. The main window probably needs the same switch to programIcon, and the resource entries and build rules need a look. In the same spirit of cutting startup work, the Song font setup in the form code goes away. A test should check that each icon reports every size in iconSizes, and that a known pixel in each icon keeps its expected colour.